When a user closes a combo box's drop-down list with a key (Enter, Escape and the like), that same keypress also reaches the combo box, or the dialog that holds it, as if the list had never been open. The keypress may then accept or cancel the dialog or trigger something else by accident. Closing the list should consume that key so nothing else reacts to it.

The ComboBox subclass does not override hidePopup today, so it has no record of the popup having just closed. The key that dismisses the list is delivered to the combo after the popup is already hidden, and before the event loop runs again. By then our key handling cannot tell it apart from an ordinary keypress. I want to override hidePopup. It checks whether view() was really visible, calls QComboBox::hidePopup, and only if the list was open sets a short-lived flag, m_recienCerrada. A zero-delay QTimer::singleShot, parented to this, clears the flag, so it covers only events already queued. That is simpler than installing an event filter on the view or timing the key. If hidePopup runs with no list open, the flag stays unset.

Other code still has to change. The member needs declaring in the header and setting to false initially. The key handler (probably keyPressEvent) must check the flag and swallow the key. A test should close the popup with Enter and confirm the enclosing dialog is not accepted, then confirm the next Enter after the event loop runs behaves normally.